pellor-update and ombrix-get start normally even when installed set-user-ID, set-group-ID or with file capabilities. Both act for the user who starts them, with that user's folders, environment and umask. They should refuse to run in that case and explain how to reinstall them properly.

Today the only response to secure execution is inside Environment::Current. It hands getauxval(AT_SECURE) != 0 to FromEntries, which probably trims what the environment yields. The program then goes on running with rights other than those of the user who launched it, while still working in that user's folders. Trimming variables cannot fix that mismatch. The right outcome is to stop before doing anything, so I want the check at the top of each program's main, ahead of even --help parsing.

I will declare the AT_SECURE test in the environment header so both programs and Current share one definition. I will also give it one refusal text, taking the program's name, so the wording stays the same everywhere. That text should tell the user to remove the bits with chmod u-s,g-s and setcap -r. Each main keeps its own exit code: kExitSetupFailed in pellor-update and kUsageError in ombrix-get. AT_SECURE is hard to fake in a unit test, so a test should at least check that the message names the program and gives the remedy. Other programs that read the environment probably need the same check, and I still need to look at them.